The dialogs that edit customer data now need the maximum field lengths from the Installazioni table of the main archive. Today there is no shared way to reach that archive. When it is closed, callers should get a clear error that names LstInstall.pgm instead of dereferencing a null or closed handle.

Today the archive helpers in this file only build paths, such as PercorsoArchivi for the Archivi folder. Code that wants the main installations database uses the global DbInstall directly. The new shared customer-field code, which limits box lengths from the Installazioni field sizes, needs that database. If DbInstall is null or isClosed(), direct use would crash, or it would fail with an error that does not say which file is missing.

I will add a single accessor. It returns *DbInstall when the database is open. Otherwise it throws dao::DaoError with ErrObjectClosed and a message built from the full path of LstInstall.pgm plus msgFileNonTrovato, so I need to include BasLingua for that text. Checking both null and closed covers the case where the archive was never opened and the case where it was closed later. The declaration goes in the header with a short comment. A test should check that a closed or missing DbInstall throws an error naming LstInstall.pgm, and that an open one is returned by reference.